The data grid has no way to paint its rows in alternating record colours with a separate highlight for the current record. It also has no way to show boolean fields as check boxes. Users expect odd and even records to be striped, the focused record to stand out, and all three colours to be settable as published properties, so they can be set at design time and stored. Changing a colour should repaint the grid right away. Boolean cells should show a small ticked or empty box, centred in the cell.

Today this header only provides the ledger layout helpers for drawing amounts in digit cells. Nothing holds record colours or check-box pictures. I want the three colours grouped in a small TObject subclass. Registering it through the class-info builder exposes OddRecColor, EvenRecColor and FocusRecColor as properties. Each setter returns early when the value does not change, and otherwise calls an optional repaint callback. This keeps the colour object unaware of the grid and avoids needless repaints. Two query methods hold the rules in one place. RowColor gives the focus colour for the current row, even for even record numbers and odd otherwise. NextStripe gives the stripe that follows a given colour, probably for empty space below the last record. A negative record number makes the modulo negative only when the number is odd, so odd negatives still fall to the odd colour and even ones to the even colour. That is worth a glance.

I build the check images in code instead of loading resources. Each is 19 by 14 pixels with an olive fill, and olive sits at the bottom-left pixel, so it becomes the transparent colour. There is a sunken 12 by 12 box, and the ticked image has a three-pixel blue tick. Both images are created once as function-local statics. CheckImageOrigin centres the image using integer halves, then shifts it 2 pixels right and 1 down. DrawCheckImage fills the cell with the current brush and then draws the image.

Tests should check: that setters fire the callback only on a real change, RowColor for current, even and odd records, NextStripe, the origin arithmetic including odd sizes, and the olive corner pixel of each image. The grid's paint code still has to start using these.